At start-up the program opens the user's settings store to pick the splash language, but that store is never given to the main window, which presumably reads and writes its settings (language, search options) somewhere of its own. The window should use the store start-up opened. Settings failures are also silently ignored today. Each one should stay harmless but leave a warning in the log saying what was being done and why it failed.

Right now `main` reads the language for the splash from `*userSettings`. If that throws `dorvanta::SettingsError`, it falls back to English without a trace. It then builds `MainWindowOptions` with only `programFolder` set. Nothing ties the window to that store, so two routes to the same user settings can drift apart. I'll set `options.settings = userSettings.get()`. `userSettings` is created earlier in `main` and outlives `mainWindow`, so the raw pointer stays valid. Taking a pointer instead of letting the window open its own keeps one store, and it lets tests hand in a `MemorySettings` fake.

For the silent catches, I'll keep the fallback behaviour but call a shared `WarnSwallowed` with a short context, here "reading the language for the splash". The same helper goes into the window's language, search-option, geometry, menu and panel catches. The settings store header moves under `data/`, so every include of it changes. Tests should pin down two things. First, a window given a store reports it from `Settings()`, reads the language and `IgnoreDiacritics` from it, and saves the language back into it. Second, a swallowed exception logs a Qt warning of the form "context: message", or "context: an unknown failure" when the exception is not a standard one.